The test sources do not share one layout. Some use four-space indentation and braces on their own line, others two spaces; include blocks are grouped and ordered differently from file to file; and many lines run past the column width the rest of the code keeps to. Running the formatter over the tree therefore touches unrelated lines and buries real changes in review noise. Bring the network request tests, and the other test files, into the project's single formatting style, with no change in what any test checks. Later diffs should then only show real edits.

The network request test file works, but its layout drifts from the shared style. Project headers such as http_stub.h, net_test_support.h, common/utils.h and net/request.h sit in two groups above the Qt and standard headers. Several statements run well past the column width: the reader table in defaultLookupTable, the QTest::newRow chains in ipRace_data, updateCheck_data and helperCalls_data, the content-disposition comparison in download, the openssl argument list, and the QSslServer handshake connection. There is also a stray extra blank line before QTEST_GUILESS_MAIN. None of this is wrong in itself. It just means any formatter pass rewrites these lines alongside whatever someone actually meant to change.

My aim is to make the file read as the formatter would produce it, so that later runs leave it untouched. For includes, that means angle-bracket headers first, QElapsedTimer through QTest and then array and memory, with no blank line inside that block. After a blank line come the quoted headers, sorted alphabetically: common/utils.h, http_stub.h, net/request.h, net_test_support.h. I am not inventing a layout by hand. The other test files are moving the same way (system headers first, project headers in one sorted group), and they take directory-qualified paths like platform/, theme/ and widgets/. So the ordering rule is one rule applied everywhere.

For the long lines I follow the formatter's own wrapping and do not pick break points by taste. The reader table becomes two pointers per line, aligned. Data rows break before a trailing `<<` operand, or after newRow when the name plus the first column won't fit. The raw JSON literal in the "newer release" row moves onto its own continuation line inside QByteArray(...), and runTask( takes its argument on the next line. The Qt argument list and the QObject::connect lambda simply wrap at a comma.

The main edge case is that reflowing must not change any test value. The raw string R"(...)" has to stay on one line, because breaking it would change the body the stub serves. The row names, status codes, expected prefixes like "The release tag" and "The update reply has no", the expected user-agent "Velmora/v1.9.5 clash-verge Platform/windows", and the openssl arguments must stay the same text in the same order. Anywhere a literal is split across lines in these sibling files, it must rely on adjacent-literal concatenation so the joined text is unchanged. The `#include "tst_net_request.moc"` has to stay last, after QTEST_GUILESS_MAIN, or moc output won't link. Reordering includes is also a small risk: if a project header quietly depended on Qt headers being included before it, the new order could expose that. So the build is the first check, not just a formality.

Beyond this file, the same pass covers the Linux appearance test, the installer test and the navigator test. Those also change include paths, for example common/platform/service_installer_linux.h becoming platform/service_installer_linux.h. That probably means the test targets' include directories need a look, so those paths resolve. That is a build-system question I need to check, not assume.

No new test is needed, since behaviour should not move. The proof is that the suite builds and every existing data row still passes with the same row names. I also want a formatter dry run over these files to report nothing left to change, so the style stays pinned from here on.